ShowStatus and the window target are plain chars such as 'S', 'E' and 'B'. A typo compiles silently and shows the wrong kind of message or goes to the wrong window. The status kinds and window targets should be type-checked named values, and behaviour should stay as it is.

Today StatusKind is just an alias for char, and callers pass letters like 'S', 'B', 'I', 'E'. Nothing stops a stray letter. TmainKXform::ShowStatusLine switches on 'W', 'E' and 'C' for colours and restarts the info timer only for 'I', 'W', 'E' and 'C'. Navigator and BrowseSession pass 'M' or 'A' as the target. A scoped enum backed by char keeps the same byte values, which the debug log and older settings use, and the compiler then rejects unknown kinds. The same goes for WindowTarget. In ShowStatusLine I'll start the timer for every kind except Blank and Status. That is equivalent as long as the enum holds only those six values.

Every caller has to change: Navigator, BrowseSession, the main form, PersonPanel's constructor, and this front-end test. The test should keep pinning down the existing behaviour. Status goes to the bar and leaves the line empty. Error sets the line text and starts the 3000 ms timer. Blank clears the line and stops the timer.